When a start that begins from the last tree's values is tested for giving up before its first round, the test uses the score after only one pass over the branch lengths. That score can sit well above what the full length passes reach, so starts that could still reach the target may be dropped, and the score returned for a dropped start is not the one its lengths settle to. The give-up test and the returned score should both use the score the length passes actually reach.

Today optimizeInRounds works out first whether the start may be given up: it must be a warm start matching gLast or one of the gLastRestricted hints, with a recorded gLastFirstGain, a finite beat, and gFirstGainGiveUps set. If so, it temporarily sets a.maxPass to 1, runs lengthPasses, and compares that score, less the larger of kFirstGainMargin times a.maxPass times the last first gain and kFirstGainFloor, against beat. Only if the start survives does it run lengthPasses again from that score. The comment justifies this by saying the later passes gain little beyond the floor, but that does not hold reliably. The one-pass score overstates where the lengths end up, so the test is biased toward dropping starts, and a dropped start reports a worse score than it really has.

I will run lengthPasses once, with the full pass count and from kNoLScore, before working out which start this is, and then apply the same give-up test to that score. This also removes the temporary change to a.maxPass and the split into two lengthPasses calls. The other route, loosening the margin to make up for the one-pass bias, would only guess at the gap. The cost is that dropped starts now pay for every length pass, which I accept for a sounder decision. For starts that cannot be given up, the work stays the same. The comment above gLastFirstGain must be rewritten so it no longer describes stopping after one pass.

A test should use a warm start whose one-pass score clears beat plus the margin but whose full-pass score does not, and check that it is no longer given up. It should also check that a start which is still given up returns the full-pass score.